The updater puts whatever file it downloads in place of the running program. The only check is a checksum, and only when the manifest happens to carry one. Nothing should replace the program unless it can be authenticated against a configured trust source. Release builds should use the release setting. Tests should be able to supply their own.

Today `UpdateService` builds its `UpdateWindowLogic` from the runtime, the state, the download object and the task record, and nothing else. Its `CheckForUpdate` hands the free function only the runtime, the state and the manifest address. Neither the manifest check nor the window knows what may vouch for a download, so neither can refuse one. I want one description of trust that the service owns and gives to both. The manifest check uses it to decide whether to fetch the signature file. The window uses it to decide whether to start a download at all, to set the CA certificates for the download, and to decide whether to put the file in place.

I keep the trust object as a member rather than a global, so a test can build a service with its own key and CA. The constructor takes it with a default of `ReleaseUpdateTrust()`, so the normal program needs no change. One ordering point matters: `window_` is initialised from `trust_`, so `trust_` has to be declared before `window_`, and it is. A test should confirm that a service built with a test trust passes that same trust both to `CheckForUpdate` and to the window. It should also confirm that a default-built service uses the release trust.